Several GUI widgets each carry their own copy of the code that sets a QLabel's text colour through its palette, and some also copy label-creation boilerplate. Make this one shared helper, so colouring and building labels stays consistent and easy to change.

Today ResultCardView::applyColors defines a local lambda that copies the label's palette, sets WindowText, and writes it back. It uses that lambda for the title, count and size labels. ScreenHeader inlines the same three steps twice. The smart-scan controller has a file-local setTextColor, and another file has setLabelColor plus makeSecondaryLabel. The sidebar's whiteLabel builds its palette by hand. These are all the same operation, copied and drifting apart. I'll move it into a shared header, gui/widgets/Labels.h, with a setTextColor(QLabel*, QColor) and a makeLabel(text, points, weight, color, parent) factory. Then every call site includes that header. Where a file no longer needs Fonts.h directly, that include can be dropped.

In this file, the only change is to include Labels.h and call setTextColor three times with the same colours as before: labelColor(this), secondaryLabelColor(this), and the system red. Behaviour should stay identical. A test should check that after applyColors, each label's palette WindowText matches the expected colour. It should also check that a palette or theme change event still re-applies the colours.